Several of our native extension modules each carry their own small copies of the same Python idioms: slicing a column, building a list of qubit indices, slicing between Python bounds, rich comparison, absolute value, converting to a tuple. Each also has its own way of remembering a class's original methods so that a fast path runs only while the user has not replaced them. The copies have drifted: some check for errors and some do not. I want one consistent way of doing these things, used by every module, with the fast paths and their results unchanged.

Today the kernel module keeps a global struct of two raw pointers, filled right after svr.finish() by reading the class __dict__. It takes the dist function and the __func__ of cir_real, and it releases both references on purpose so they live as long as the process. own_kernel_steps then checks three things by hand: self.dist must be a bound method, its function must be the stored dist, and it must be bound to this very self. It also checks that self.cir_real is the stored function object itself. The file also has its own column helper, and it builds the list [0, 1] by appending twice in both fill_kernel and quantum_svr_dist.

The SVD, feature-selection and minimizer modules do the same kind of thing in their own way. SVD keeps a defined_cir pointer and its own between and as_list helpers. Feature selection keeps a struct of names bound at load, with its own unpack_pair, as_float and matmul. The minimizer has compare and a second column helper, and that column does not check whether PySlice_New failed, while this file's column does. This drift is the real problem. Several modules repeat the capture-at-load pattern and the leaked references, and nothing keeps their error handling the same.

So I am moving these idioms into the shared frame layer, which every module already pulls in through the norvalis::frame namespace. The "is this still the class's own method" question becomes one check there, keyed by the qualified name of the method, such as "Quantum_SVR.dist". When I need the binding to be to this particular instance, I pass the instance as well. I do not want each module to keep its own pointer table. Its only job is to answer a question the framework already knows the answer to when it defines the class. I also avoid comparing by name alone, because a user function with a matching __qualname__ must not pass. The check should compare identity against the registered function.

There are edge cases. dist must still be refused when it is bound to a different instance, so I pass self for dist. SVD passes no instance for cir, because there any instance's binding of SVD.cir counts as its own. cir_real is compared without an instance. It looks like a staticmethod, since the old code compared the attribute directly against __func__, but I need to confirm the shared check treats it the same way. Also, the column helper here goes away, so its remaining uses in this file still need a look to make sure they go through the shared version.

Tests should cover several cases. They should replace dist or cir_real on an instance or in a subclass and confirm the Python-call path is taken, with the same results. They should assign another instance's dist to an instance and confirm the fast path is refused. They should also check that the kernel matrix from the fast path still matches the entry-by-entry loop.